When the program folder is given as a relative path, startup does not resolve it against the directory the program was started in. It should be, so that the catalogue database inside that folder is found and opened there, rather than a wrong, nested location being used.

Startup takes the program folder as a string and builds the session from it. With a relative argument like "sample", something in the path handling probably resolves it against the wrong base. The DatabasePath stops being `<cwd>/sample/Nivra.db`, or the Images folder gets created under a doubled `sample/sample`. My guess is that the folder is joined to itself, or resolved after a working-directory change. That still needs a look in ProgramFolders and Startup. The fix I want is to make the path absolute once, against the current directory at startup, before anything derives sub-paths from it. Patching each derived path separately is the alternative, and I'd rather not.

The test builds a program folder under a temp directory with one orbit class, sets current_path there, and calls Startup("sample"). It has to pin down three things: the session comes up, Folders().DatabasePath equals the absolute database path, and the catalogue is really open, which QueryOrbitClasses succeeding shows. It also checks that no nested "sample/sample" directory appears. The test reports the first message if the assert fails. It should probably restore the working directory afterwards too.